Loading a feed leaves the user in silence. Once a feed address is chosen, the program waits for the server with no sound and no way out, so a blind user cannot tell a slow site from a hung program. The user can only wait it out. I want ESC to end a load at once, with a spoken message and a return to the channel choice. A load that runs longer than a second should tick softly every second until it ends. A site whose certificate is refused should also be reported as such, not as the internet being down.

Today LoadFeed calls HttpGet(address) with nothing attached and simply waits. Every failure is spoken and answers false, so the user lands back at the channel choice. While the request runs, though, nothing reaches the user and nothing they press has any effect. The error report after a non-200 status also lumps too much together. A status of -1 always speaks PLINTCAI, the no-connection message, even when the connection worked and only the site's certificate was rejected. That sends the user to check their own network for no reason.

The socket layer is gaining a watcher that it polls during every wait, so the feed loader only has to supply one. I'll build a Fetch helper that fills an HttpWatch with a short pulse of 20 ms and a keep_going callback. The pulse is that short for two reasons: a 50 ms tick has to end on time, and ESC should register immediately in every view. The callback returns false once ESC has been seen and otherwise advances a small WaitingTick. That tick plays a 400 Hz tone for 50 ms once a second, with the first tick a second after the start.

I'll detect ESC through a message observer on the console rather than by reading keys from the queue. Reading the queue would consume keys, and the keys typed during a load should stay there in order for whatever comes next, such as the existing flush before a faulty feed is offered. The observer only sets a flag when a Char message with code 27 passes.

Several edge cases need care. The flag must be cleared at the start of each Fetch, or an earlier ESC would cancel the next load. The observer must be removed and the tone stopped when the request returns, whether it succeeded, failed or was cancelled, or a tick could keep sounding. Pulse has to end an expired tone before it decides on a new one. On a cancelled result LoadFeed first lets the view turn any pending input into messages with wait_input(0), then flushes the keys. That way the ESC and anything typed alongside it are discarded. It then speaks PLCARCAN and returns false, skipping the status report completely. For a certificate failure I speak PLCERTIF in place of PLINTCAI. The other branches are left as they are.

Beyond this file, the HTTP client has to accept a watch and report why a request failed, with at least Cancelled and Certificate. The console needs SetMessageObserver, and the catalogue needs the two new messages. Tests should cover several things. A scripted ESC during a slow server response must end the load promptly with the cancel message. No tick may sound for a fast load, and ticks must start after a second for a slow one. The tone must be stopped after the load. Keys typed during a successful load must remain queued in order. A certificate failure must speak the certificate message rather than the no-connection one.